The T-SQL translation layer runs some constructs with a meaning other than T-SQL's. On the embedded engine, which keeps dates as text, a date literal such as '20240301' compared against a datetime column is compared as plain text. + between a text and a column adds instead of concatenating. CONVERT() and LIKE character classes are passed through unchanged. Functions the layer cannot reproduce, such as LEFT() or YEAR(), simply run with the engine's meaning. Each of these should either run with T-SQL's meaning or be refused with a clear Chinese message naming the construct. The server engine reads date literals natively, so a translation for it must leave them as written.

Today TranslateBatch takes only the T-SQL text and whether the current database is master, and the cache keys on those two alone. So one translation serves every engine. That stops working once a date literal has to be wrapped as dpx_date(column, literal) for the embedded engine while the server gets the literal untouched. I add a Target enum (Embedded, Server) with Embedded as the default, so existing callers keep compiling. TranslateBatch takes it as a third parameter, and TranslationCache holds one fixed at construction. A cache serves a single engine, so its maps need not be split per target. I also declare DateError, so both engines report an impossible day or a wrong spelling with the same message.

The per-statement rules live in a new Meanings header: IsDateShaped, LooksNumeric, RefusedFunction, LikeToRegex and Refuse. Translator.cpp uses them, and so does the check that a statement runs as written. That check currently tracks only the previous token's kind and size. It now has to notice a date-shaped text after a comparison, and a + next to non-numeric text. So it needs to remember whether the last token compares (=, <, BETWEEN, AND), is date-shaped text, is +, or is non-numeric text, and which word it was. That word is probably needed to spot refused function names and CONVERT.

Edge cases follow from this. A date on either side of the comparison names the column on the other side. BETWEEN wraps both bounds. SET bdate='...' and INSERT values stay as written. qty + '1' stays a numeric addition. CONVERT with a style, or to a non-numeric type, is refused. A LIKE pattern without classes stays LIKE. Tests should pin each of these for both targets, and check that the cache returns the embedded translation.